Opening Find over about 200k paths and typing the first character blocks the window while every path is folded. The key handler should return at once, with matches arriving when the folding is done. The benchmark should measure this first-keystroke handler time, not only total time.

The benchmark BM_FindKeystroke200k types a first 'q' and reports the whole wall time as first_keystroke_ms. The comment there assumes that keystroke folds every path once. That folding is exactly what makes the window stall: the key handler does not return until it is done. The wanted behaviour is to fold in the background after Find opens. The first keystroke then only has to wait for its painted matches, while the handler itself returns quickly. The handler code and the Find component presumably change elsewhere and still need a look.

Total elapsed time cannot tell a blocking handler from a fast handler plus deferred work, so I keep first_keystroke_ms and also capture handledNs right after the first keystroke. I report it as first_handler_ms before handledNs is reset to zero for the steady-state loop. That ordering matters: reading it after the reset would report zero. The counter should be small compared with first_keystroke_ms, which pins down that the handler no longer waits on the folding.